The marker-segment dump prints some JPEG 2000 segments awkwardly. The COD/COC level line reads "Levels: N decompositions (M resolutions)", which is clumsy. QCC output spends a whole header line saying "Component N quantization:" and then repeats "Quantization:" indented under it. COM segments are always shown as text with non-printable bytes turned into dots, even when the registration value says the comment is binary, which prints meaningless dotted strings. I want the level line reworded, quantization for a component kept on one self-describing line, and binary comments reported by size rather than as garbled text.

Right now print_coxcp prints "%sLevels: %d decompositions (%d resolutions)". That is accurate but reads poorly. I'm changing it to "Decomposition levels: %d (%d resolutions)" with the same arguments, numdlvls and numdlvls + 1. Only the wording changes.

For quantization, print_qcxcp takes an indent and always prints "Quantization:" after it. For QCD the indent is empty. For QCC, print_ms first prints "Component %d quantization:" and then calls with an indent of two spaces, so the component's settings end up across two headed lines. I'd rather have print_qcxcp take the full label. QCD then passes "Quantization". QCC builds "Component N quantization" with std::to_string and passes label.c_str(). I need braces around that case so the std::string's lifetime is scoped inside the switch. Dropping the indent also changes the exponent/mantissa line: it now always starts with two spaces and no longer inherits an indent from the caller. That matches the QCD output as it is today, and since QCC no longer nests, that's fine. I'm not reusing the indent parameter with a prefix string, because the point is to make the QCC output a single labeled block like QCD's.

The COM case loops from byte 2 and replaces anything outside 32..126 with '.'. The first two bytes are the registration value, and only a value of 1 (bytes 0, 1) means Latin-1 text. For a binary registration, a row of dots tells the reader nothing. So I check up front. If data is null, or len < 2, or the bytes aren't 0 and 1, I print "Comment: %u bytes of binary data" and break. Otherwise I render as before. With that early exit the loop no longer needs the c.data null test in its condition.

Edge cases in the binary branch. When len < 2 I must not compute len - 2 on an unsigned value, because it would wrap around. So I print 0 in that case. A null data pointer with len >= 2 would report len - 2 bytes. That's a stretch, but it doesn't dereference anything. A segment of exactly two bytes with registration 1 takes the text path, skips the loop, and prints "Comment: " with nothing after it, which is honest for an empty comment. Latin-1 bytes at 127 and above still show as dots under the existing rule. I'm keeping that.

Tests should pin down the new level wording, the single "Quantization: ..." line for QCD, and the one-line "Component N quantization: ..." for QCC, with no separate header. For COM they should cover: a registration-1 comment rendered as text, a registration-0 comment reported as "N bytes of binary data" with N = len - 2, and a truncated segment shorter than two bytes reported as 0 bytes. Any stored expected-output files for this dump probably need updating too.